When a preset has a long name, the preset button in the menu bar draws it badly. The text is centred as if it fitted, so the start of the name slides off the left of the plate, and the drop-down marker at the end is lost. Users can't tell which preset is loaded or that the button opens a menu. A label too wide for its button should show the start of the name, then an ellipsis, then the marker, all inside the plate. Short labels should look exactly as they do now.

Today `paintTextMode` builds a bold font from the height, measures the whole `label`, and centres it in the content area, which is 80% of the width starting a tenth in. When the label is wider than that area, `contentWidth - textWidth` is negative, so `textX` moves left of the content and can go past the plate's edge. The drawing then goes through `drawFittedText` with one line and a minimum scale of 1.0, bounded on the right by `getWidth() - 6 - startX`. Whatever JUCE does to make the text fit, it works on the full string, so the start can already be off the plate and the end, where the "▾" marker sits, is what gets cut. The cause is that the text is measured and positioned before anything decides what text will actually be shown.

So I want to decide the shown string first and then centre and draw that. A static `fitLabel(text, font, width)` returns the text unchanged if it fits. If not, it splits off a trailing marker (the ▾ plus the blanks before it), cuts the body, trims trailing spaces, and appends the ellipsis and then the marker. A binary search over the body's prefix length finds the longest prefix that fits, which avoids measuring every prefix of a long name. If not even one character fits, it returns the marker alone without its leading blanks. That seemed better than an empty button or a bare ellipsis. Making it static and taking the font and width as arguments lets it be tested without a component.

The room for the label is the width less a margin on each side, less the drawable's width and gap when there is one. I'll turn the magic 6 into a public `labelMargin` so the drawing bound and the tests use the same number, and move the font into `getLabelFont()` so painting and measuring can't drift apart. The icon-width formula in `getLabelRoom()` has to match the one `paintTextMode` uses to place the drawable, and I still need to check that. If the fitted text is wider than the content area but inside the margins, it stays centred and reaches into the plate's margins, and I'll say so in a comment. `getDisplayedLabel()` is public so a higher-level test can check what the preset button really shows.

Edge cases: text that already fits must come back byte-identical, and a label without the marker must still be cut with an ellipsis. The trimming has to catch runs of spaces, as in "Word      …", so no blank ends up before the ellipsis. Very small widths must fall back to the marker. The search relies on width growing with prefix length, which holds closely enough here.

The unit test should pin down several things: labels that fit come back unchanged, a cut label never exceeds the width, the marker is kept only when it was there, the body ends in the ellipsis with no blank before it, and the kept part is a true prefix of the original. A 5 px width should give just "▾". A menu-bar test should load a long user preset and check that the button shows "Mastering Chain…  ▾" within the width less both margins.